In the DVD main window, pressing Enter (including while typing in the output folder box) or Esc closes the whole window, as a plain dialog would. That is a surprising way to lose the main window. Only Exit and the close box should end it, and F1 help should still work.

CDlgDvdMain is a UiDialog, so it probably inherits dialog keyboard handling where Return runs OnOK and Escape runs OnCancel, each ending the modal loop. The close box already maps to EndDialog(IDCANCEL) through OnClose. I plan to override OnOK and OnCancel as empty so the keys do nothing, and leave OnClose alone. Exit presumably ends the window some other way, which I still need to confirm. Swallowing the keys only in eventFilter would miss paths that go straight through the dialog's default handling. While I'm in here, I'm moving the F1 shortcut and the Client() event filter install into the constructor so they exist before OnInitDialog runs.

The test in MainWindowModal focuses IDC_OUTPUT_FOLDER and sends Return to that line edit. It then sends Return and Escape to the dialog itself. It records that InModalLoop() and isVisible() are both still true, then closes the window. It expects IDCANCEL, plus the window still being open after those key presses.